When a planned download finishes but its destination folder has been deleted while the file was downloading, completing the download should create that folder again and move the file into place. A fully downloaded file should not be lost just because its folder disappeared.

PlanDownloads already creates the target's folder when it plans the download, so that a download that could never be put in place is refused early. CompleteDownload probably assumes that folder still exists when it moves the finished file from its partial folder to the target. If the user deletes the folder mid-download, it probably fails. Returning an error there would throw away a whole file that the plan already accepted, so I want CompleteDownload to make the target's folder again. A partial folder that no plan made still has no target and must keep failing, as the existing check expects.

The test plans a file two levels deep under the downloads folder and writes it into the planned save folder. It then removes the whole top folder, so both levels have to be recreated. It pins down three things: the returned path is the full target, the error stays empty, and the file's contents arrive intact.